The trophies and title test fixtures each carry an identical copy of the code that runs one frame of the scenes manager. Any fix to how a test frame is run has to be made twice. Both should drive frames through one shared place in the shipped-game fixture.

Right now STrophies and STitle each define their own Frame. It updates the manager with FRAME, resets the render state from game.app, brackets manager->Draw between BeginFrame and EndFrame, and then calls PostFrame and the widget registry's DeletePending. Each also has a Frames loop around it. The two bodies are the same. They differ only in which struct holds the manager pointer. The shared SShippedGame fixture already owns app, so it is the natural home. It can get the manager from GetScenesManager itself and take the frame length as a parameter.

I am keeping thin Frame and Frames wrappers in both structs so the existing test calls stay unchanged. They forward FRAME and the count to game. SShippedGame needs the RenderState, ScenesManager and WidgetRegistry headers. The frame order has to stay exactly the same, with DeletePending last, so the tests behave as before. Other fixtures with the same copy probably exist and need a look.